When several files share a modification time, the flat listing must order them by their path below the listed folder, compared code unit by code unit, whichever worker thread found them. Ties on names with long shared beginnings, on uppercase versus lowercase, and on non-ASCII names need to come out right and be pinned by a test.

Today each worker sorts its own finds on its own thread and Take() only merges them. Equal times are common on coarse file-system clocks, so the tie-break runs often. I want each find to carry a compact sort key: the mtime, the worker and index that locate the entry, and the first units of the path after the listed folder's root. The root length goes into the visitor's constructor, so its callers need updating. I store those units big-endian so a plain memcmp orders them as UTF-16 values. Little-endian storage would compare the low byte first. Only when the leading units agree do I fall back to comparing full paths. Short names leave the rest of the lead zero, and the full comparison settles prefix cases. Along the way I can reuse a per-worker path buffer and hand statx the name directly, since WalkEntry's name is NUL-terminated in memory.

The test should add five names with one shared time. "Zebra" must come before "zebra", because ordinal order is case-sensitive. "…-10" must come before "…-2", because ordering is not natural. The two "same-beginning…" names share a prefix longer than the lead, so the full-path fallback must decide them. "été" must come after all the ASCII names.